The effect manager singleton is destroyed with the program's static objects at exit. That happens in an arbitrary order relative to the main storage it reads from, so shutdown can touch storage that is already gone. The manager should be torn down in the engine's ordered exit sequence, ahead of the storage. Releasing and recreating it repeatedly must not pile up extra teardown work.

Right now Instance() holds the EffectManager in a function-local static unique_ptr. Its destructor runs whenever static destruction reaches it, so the manager may outlive the main storage it depends on, or die after it. I want it released in the engine's exit-step order, under EXIT_STEP_EFFECT_MANAGER. So the holder has to become a heap-allocated unique_ptr that is never destroyed, and GetInstance registers an exit step that calls ReleaseInstance when it first creates the manager. Registering unconditionally on every creation doesn't work. A test or a reload may call ReleaseInstance and then GetInstance again, and each round would queue one more step.

A flag of "already registered" isn't enough either. Once the step has run, a manager created afterwards still needs a step of its own. So I track whether a step is pending: set it on registration, clear it inside the step before releasing. The test should release and recreate the manager several times and check that the pending exit-step count stays unchanged, and that PeekInstance is null after each release.